Drafts that another tool has re-saved in a different encoding, such as GBK or Latin-1, currently read as rows of replacement characters. The reader should report that the file is in another encoding. A real UTF-8 draft with only a few broken bytes should still read normally.

Right now the encoding checks in this file can spot UTF-16 (looksUtf16) and encrypted bytes, but they cannot spot UTF-8 that is really some other single- or double-byte encoding. Such a draft gets decoded byte by byte into garbage. I want a heuristic that separates "another encoding" from "UTF-8 with a little damage." My plan is to walk the bytes, skip ASCII, and ask utf8SequenceLength from platform/utf8.h about each non-ASCII position. A nonzero length counts as a well-formed character, and I advance by that length. Zero counts as broken, and I advance by the skip it reports so the loop always moves forward.

The verdict is "not UTF-8" when broken sequences outnumber well-formed ones and there are more than three of them. Comparing against the well-formed count instead of the total length keeps an ASCII-heavy file from hiding the damage. The floor of three keeps a few stray bytes from rejecting a real draft. The header comment states this rule. Tests should cover real corpus drafts re-encoded to code page 936 and confirm they are flagged, and also drafts with a few flipped bytes and confirm they still read.